Toggling the audio checkbox should act like changing any other channel setting: it should clear the hand-typed mark and refresh what depends on it. A hand-typed channel being shown must still keep its bitrate and its codec-list state. Today the checkbox has its own copy of that logic, which can drift from the shared behaviour.

Check2_Click stores the checkbox value in ch.chaudio. If no channel is loading, it clears ch.chmanual and calls calcbitrate. If a channel is loading, it returns early for a manual channel and otherwise calls calcbitrate. After that it enables or disables Combo9 and Label44. This branching is a private version of what the other setting handlers probably get from settingchanged, so anything added to that shared path never runs for the audio toggle. I plan to keep only the one real exception, the early return when loadingchannel and chmanual are both set, and then call settingchanged.

I still need to check settingchanged. While loading, it must not clear chmanual for a channel that is not manual, or a displayed channel could change state. When not loading, it must still clear chmanual and recalculate the bitrate. A test should toggle audio on a manual channel and confirm the flag clears and the bitrate recalculates. It should also load a manual channel and confirm its bitrate and the Combo9 and Label44 enabled state stay as they were.